The straight-line tool and the plane window in the construction kit compute their results in floating point and can show that noise. A coordinate that should cancel may appear as -0,00 instead of 0,00. A plane constant d that is really zero may show rounding dust. The plane conversions from decimal inputs may miss the exact decimal. These windows should show each result only to the digits its rounding holds: cancelling values exactly 0, small values with their digits kept. This must hold in every number-format setting, so that what students read matches the arithmetic they typed.

The kit's test file already covers the colour chooser (FarbwahlFuelltDieGruppeDesTabs) and the line tools (WerkzeugeDerGeraden). Nothing yet checks what the line tool's point P + t·r or the plane window's conversions show when the inputs are ordinary decimals. The matrix, linear-system and complex-number windows are getting the same treatment: results computed with their rounding and shown to the digits they hold. The kit's line and plane tools should behave the same way, and a test is needed to hold them to it.

The cause is plain binary arithmetic. In the line tool, t comes from scroll bar 6 as (balken − 5000)/100. With P = (0,3|0,7|0,6), r = (0,1|0,1|0,1) and t = −3, the first coordinate is 0,3 − 0,3. In doubles that is probably a tiny negative number, and a two-decimal format turns it into -0,00. The plane window has the same weakness. The point 0,1·u + 0,2·v lies in the plane through the origin, so its d is exactly zero, but the dot product computed in doubles is probably a few units of the last place away. The parametric form divides by c: −d/c, −a/c and −b/c, or (−d − a)/b when c is 0. Those divisions can land just beside the decimal a person expects.

I don't want to hard-code expected strings per case. The test runs under kxtest::inJederEinstellung, so every setting would need its own strings, and the tests in the other windows already derive their expectations from exact decimals. So I build each expected value with Dezimal and dez from the same typed text: p + t·r for the line tool, and geteilt(…, c) for the plane. Then I format it with erwartetesErgebnis(…, 2, 2) or erwartetSchlicht. The shared helper header dezimalerwartung.h supplies these. Computing the expectation in doubles would copy the very noise I want to rule out.

The cases are chosen to hit the edges. The first is plain: t = 1,5 gives 2,5, 3,5 and −1,5. The second cancels to exactly zero at t = −3, which is the -0,00 trap. The third has one coordinate cancelling at t = 2, while the others sum to 1,5 and 0,8. The fourth has tiny inputs (0,00003 plus 0,00001) at t = 1, so I can check that a small but real coordinate keeps its digits and is not flushed to zero. The displayed t in box 88 is checked as well. For the plane, the second case gives −0,2, −0,6 and −0,2. The c = 0 branch gives (−0,2 − 0,1)/0,3, which should come out as exactly −1.

The test has to go through the boxes a user types in. The line tool uses P in boxes 82–84, r in boxes 81, 86 and 87, and the results in boxes 91–93. Form87 takes P, u and v in text boxes 29–37. Command 2 writes d to box 38. Command 3 reads a, b, c and d from boxes 10, 9, 11 and 38 and fills boxes 30–37. Inputs go through getippt so that each setting gets its own separator. Results are read with ergebnisLesen rather than the raw text, because the box may keep a fuller value than it displays. After each line case I reset scroll bar 6 to 5000, and after the plane checks in each setting I close Form87 through Fensterregister, so the next setting starts clean. SCOPED_TRACE on balken and the streamed index tell me which case and coordinate failed.

The window code itself still needs a look. The line tool's point and Form87's d and parametric conversion must round their results the way the other calculators now do, and must never leave a negative zero. These tests pin that: cancelling values show as zero, small values keep their digits, and every shown result equals the exact decimal at its displayed precision, in every setting.